Almost every UI test file declares its own local fixture with the same members: a temporary folder, a recording message service, a machine, a sequence of random numbers and the main window. Many test bodies also repeat the same steps to copy the build's files, accept every message and start the window. The duplication should go into one shared helper that each suite can extend, so adding or changing UI tests stops meaning edits in many places.

Today each test suite has its own `Program` struct holding `teszt::IdeiglenesMappa`, `RogzitoUzenetek`, `Gep`, `teszt::SorozatVeletlen` and a `std::unique_ptr<TFoablak>`. Each one creates the window with `std::make_unique<TFoablak>(mappa.Utvonal, u, gep, v)`. The suites differ in the random sequence, in how the folder gets prepared, and in whether messages are accepted before startup. Several single tests skip the struct and do the whole setup inline. I will put a base `Program` into the shared header beside `ProgramFajlok`. It keeps the same members and takes the random numbers as a constructor argument, defaulting to {1, 2, 3}, which is what most of the inline tests use. It offers two entry points. `Epites` only builds the window, because the suites still need to write draw files or settings first, or attach `ParbeszedFigyelo` between building and starting. `Inditas` does the common path: copy the files, accept everything, build, and expect success.

Derived suites keep their own sequences by passing them to the base. They also drop their `using proba::Gep`, since the base now names `Gep` itself. That means the header needs the includes for gtest, memory, vector, `UVarion` and the support helpers. `Inditas` uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a reference, so a failed startup no longer stops the test right there. The existing tests, converted to the helper, should pass unchanged.